The command-line tool's message tests cover no failure to write the output file. When the output path points into a folder that does not exist, the tool should report that it could not create the file in that folder. The message should quote both paths and give the operating system's reason in the language the program runs in, English or Spanish. A test should lock this down so the wording and translation cannot drift unnoticed.

The message test table, kMessageCases, runs the CLI with given arguments and compares stderr against an expected string. That string is built from the Language helper's translated text and formatMessage. No case covers writing into a missing folder. The "write" message, "Could not create %1$s in the folder %2$s: %3$s.", ends with the system's error text, and that text depends on locale. Hard-coding "No such file or directory" would break under Spanish. So I want Language to give the system reason for an errno value in the same locale the program uses. On POSIX I can create a locale_t for LC_MESSAGES (es_ES.UTF-8 when m_spanish, otherwise C.UTF-8), call strerror_l, then free the locale. If newlocale fails I fall back to plain strerror and flag it with EXPECT_NE, so a missing Spanish locale shows up clearly instead of as a confusing mismatch. This needs <cerrno>, <clocale> and <cstring>.

Windows reports errors differently and strerror_l is not portable, so I keep both the helper and the new case under #ifndef _WIN32 and leave Windows alone. The case passes "-o" pointing at f / "none" / "out.pub" plus an input "a.png". It expects exit code 1 and the message with the quoted file path, the quoted parent folder, and the ENOENT reason. It assumes the tool reports the write failure before complaining about the input, which probably needs a check. The CLI must also print the reason in its own locale the same way.